Exporting a database to SQL opens each view as a live cursor, so the view's query is planned or run even though the script only needs the view's definition. Exporting then reads rows through views, may call routines, and waits on the tables those views read. The export should write a view from its stored definition alone.

In ExportDatabaseToSQL, the loop over names runs one pass for tables and one for views. For every name it does not skip, including views, it calls CreateCursor(Name, true). For a view, that builds a result cursor from the view's query with the view filter, then tags it with SetView and SetComment. All the script step uses from a view's cursor is its name, column names, SELECT text, check option and comment. Opening the query costs row reads, routine calls and waits on the tables the view reads, and none of that helps the script.

I'll add a session method that makes a plain closed local cursor under the view's name and describes the view on it. I'll pull the SetComment/SetView code out of CreateCursor into a shared helper so both paths describe a view the same way. For tables I'll pass false to CreateCursor, since FindView has already told me the name isn't a view. A plan-only scope is not enough, because planning still touches the view's tables. A test should export a database that has views and check that the view's text comes out correctly and that no row is read through the view.